When an event, menu or paint handler throws, the user gets a plain message box holding the failure's message followed by a technical line such as "An exception of class … was not handled." That line means nothing to users, and an exception with no message produces only that line. The user should see a warning that says only what went wrong, in the failure's own words, or one plain sentence when there are none. The class name should go to standard error for whoever investigates, written the same way it already is for exceptions that end the program.

Right now userReport asks EventDispatch::DescribeException for the class name and message. It returns the message, a blank line, and "An exception of class X was not handled." When the message is empty it returns only that sentence. RaiseEvent and the deferred paint report both pass the result to MsgBox. Separately, _UnhandledException in the runtime calls DescribeException itself and writes "Unhandled exception X: message" to std::cerr. So the same description feeds two audiences, and the user is the one who gets the class name.

I want a clean split. EventDispatch::LogException will write the class and the message to standard error in the format _UnhandledException uses today. _UnhandledException will call it instead of keeping its own copy, and that file no longer needs <iostream>. With that in place DescribeException has no caller outside this file, so it becomes a file-local describe and leaves the header together with its <string> and <utility> includes. userReport logs first and then returns only the message. When the message is empty, which covers non-std throws and RuntimeExceptions without text, it returns "An internal error stopped the last action." A failure without words comes from the program, not from anything the user did. The report is then shown through ShowFailure rather than MsgBox, so it appears as a warning, and ScriptedDialogs' capture mode has to record ShowFailure text the same way it records MsgBox text.

I could keep the class in the dialog but phrase it more gently. But any class name is noise to a user, and standard error is already where fatal exceptions go, so it belongs there. For paint handlers, userReport runs when the deferred report is built, which only happens while no report is pending. So stderr receives one entry per report that is actually shown. Demangling still falls back to the raw type name, as before.

A test should capture messages and raise a handler that throws an exception with a message, then check that the recorded text is exactly that message with no class name. A throw of a non-exception value should record the plain sentence. RaiseEvent should still return false in both cases, and the paint path should still produce a single report when a handler fails on every paint.